The main window has no way for the running session to change what it shows. The header and footer lines, the balance and status labels, and the window's own visibility cannot be driven from outside. Re-sign-in also needs to hide the window and bring it back. A second problem is that the operator's header and footer texts can be longer than their line and get cut off with no way to read them. Long texts should fit the line and still be readable in full.

Today showHeaderAndFooter sets the header and footer labels straight to the given strings and shows both. A text longer than the label's width is simply cut off, so the user never sees the rest. I want to elide each text on the right to the label's current width using its font metrics, and put the full string in the tooltip. Both labels get the same treatment, so I loop over header/footer pairs instead of copying the two lines. That needs the utility header. One edge case is that the width is read when the texts are set, so a later resize won't re-elide. That is acceptable for fixed-size lines, but it is probably worth a look.

The desktop side is about to hold a pointer to the window. It will forward header and footer text, hide the window during re-sign-in, and bring it back afterwards. So the window needs a small public surface: set a label's text by control id, show or hide a label by id, bring itself to front, and end itself. I keep these as thin wrappers over the existing label(), showWindow() and closeWindow() rather than exposing the label map. Note that setLabelText does not elide, because only showHeaderAndFooter does. A test should check that a long header comes back elided with an ellipsis, with the tooltip holding the full text. It should also check that a short text stays unchanged.